When something animates across a capsule button, such as glitter falling past it, the button repaints many times a second. Each repaint runs the whole style paint again: the capsule surface, the text and the focus ring, even though nothing about the button has changed. This costs time in exactly the scenes that need smooth frames. Repeated paints of an unchanged button should be cheap. Whenever the button's text, enabled/hover/press state, focus ring, look or size changes, it must still show the change right away. It must never show a stale appearance.

Today CapsuleButton::paintEvent opens a painter on the widget and calls the look's paint through std::visit, passing capsuleRect(), text() and currentState(). When showsFocusRing is true it then strokes an antialiased capsule path slightly outside the button. All of this runs on every paint event. The button's appearance depends only on its size, device pixel ratio, ButtonState, whether the ring shows, its text and its look. So when an overlay repaints the area many times a second, the same pixels get rebuilt over and over.

I'll keep a premultiplied QImage of the button at its device-pixel size, with the ratio set on it. Alongside it I'll record the state, ring flag and text it was drawn with. Each paint compares the image size, image ratio, the enabled, hover and press fields, the ring flag and the text. If any of them differ, it redraws into a cleared image. Otherwise it only lays the image down. The look is a variant, so comparing it each time would be awkward. Instead setLook drops the picture, which forces a redraw. Drawing goes through SmallBlends::drawImage, as the other cached layers now do, rather than plain drawImage. I still need to check that it handles a picture whose device pixel ratio is not 1.

Some edge cases follow from this. The comparison only reads enabled, hover and press. If ButtonState carries any other field, such as a fractional animation value, the comparison must cover it too. That needs a look, since hover and press animate. A change of size or screen scale changes the pixel count or ratio, so it redraws. Text set through QAbstractButton::setText changes text() and is caught by the string comparison. Any other input that style.paint reads would go unnoticed, for example a font change. The header needs the QImage include and the four new members.

The test should render the button twice and expect identical images. It should then apply in turn a text change, disabling, and a new look (ocean to mint). After each one the rendered image must differ from the previous one, so a stale picture cannot hide a change.